Reading coordinate digits in Gerber data runs a general number parser even for plain integers, which nearly every coordinate is. Large files have many coordinates, so that path should be cheaper, while the values accepted and refused stay the same.

Today ReadCoordinate chooses its parser by looking for a '.'. With one, std::from_chars parses a double. Without one, it parses a long long with from_chars and then applies format.decimalDigits. The common case, a plain run of digits, therefore pays for a full from_chars call. I plan to scan the digits once, summing them into whole and noting whether any non-digit appears. If every character is a digit, I use that sum directly. The double parse remains only for input that is not plain and contains a '.'. Anything else that is not plain is refused. I am not adding a separate fast branch in front of the old code, because that would scan twice.

This narrows what is accepted, so some edge cases need a look. A leading '-' with no '.' used to pass the integer from_chars and will now fail, so I must confirm the sign is stripped before this point. An empty string would sum to 0, and the guard at the top probably rejects it, but I should check. Overflow of whole is also a concern. The old integer path reported out-of-range values, while the summing loop has no overflow check. I need to see whether an earlier length limit keeps every plain string in range, and add a check if it does not. Tests should pin down that plain digits give the same values as before, that decimal forms still parse, and that "12a", "1.2.3", a lone "." and signed integers behave as intended.